Large batches need to be split across several machines or CI tasks, and afterwards the per-shard reports need to be combined into one report. Today the tool has no way to merge reports. It should accept CSV or JSON shard reports and produce a single merged report, so a distributed run ends with one complete record.

Right now the report file recognises CSV versus JSON by extension only inside the options parser, in a private reportFormatOf helper. CsvReport writes its header as a literal string, "source,pdf,status,seconds,pages,reason". Merging shard reports means reading reports as well as writing them. The reader has to know the same column names in the same order, and the option checks for --merge-reports have to decide which paths count as reports. If each place kept its own copy of the columns and the extension rule, they could drift apart.

So I am moving the extension check into the report module as ReportFormatOf. It still matches .csv and .json in any case and returns nothing for any other extension. I am also adding ReportColumns, so the CSV header and the JSON names come from one list. Options then calls ReportFormatOf for both the merged output and each input. A test should check that the CSV header is unchanged byte for byte, that extension matching ignores case, and that other extensions are rejected.